After an analysis run, the view opens the error-marked lines and their ancestors by scanning every line of the result tree. With a huge tree this costs time proportional to the whole tree even when only a few lines are marked. Opening marked lines should cost only as much as the marked lines and their ancestors.

Right now the dialog's ExpandMarkedLines walks ids from 1 up to Count() and asks IsExpanded for each one, so its cost grows with the size of the tree. MarkError is the only place that expands from the program. So if the tree keeps the ids it marked, in order, the view can start from each mark and climb through Parent until it reaches a line that is not expanded, or one the view already has open. I'll keep a vector in the tree and expose it as a const reference. I'll clear it and release its memory in DeleteAll. An invalid id passed to MarkError must not be recorded.

A push_back can fail with bad_alloc. I'd rather catch that and still apply the mark than let the mark itself fail, since only the view's shortcut to the line is lost. Tests should pin three things: one mark is recorded, DeleteAll empties the list, and a mark on an invalid id after DeleteAll adds nothing.